On the Goals tab, leaving the page silently drops whatever the user has typed into the goal editor but not saved. This applies to an edited existing goal and to a new goal still being written. Before leaving, the program should ask whether to save the changes, throw them away, or stay. It should ask only when something was actually changed. Saving should keep the user on the page if the save fails, and Escape or closing the question should mean "stay". Without this, edits are lost with no warning.

Today the message helper knows only two kinds of question, Ok and YesNo. It builds the QMessageBox buttons with a single ternary and turns any answer into Yes or No by comparing it with QMessageBox::Yes. A three-way "Save, Discard, Cancel" question has nowhere to go. So I am widening MsgButtons with SaveDiscardCancel and MsgResult with Save, Discard and Cancel. In the Qt implementation I replace the ternary with a small mapping each way, one from our buttons to Qt's buttons and one from Qt's answer back to our result. I prefer this to nesting more ternaries, because a switch over the enum keeps each case easy to read.

The edge case that matters is how the box closes. Pressing Escape or using the title bar gives the answer of the question's No or Cancel button. For a YesNo question I keep the present meaning: anything other than Yes is No. For the new question I treat anything other than Save or Discard as Cancel, so the user stays and nothing is done. The Ok case still returns Ok whatever happens.

On the goals side, GoalsTab needs to remember what the editor showed when a goal was displayed or a new one started. It compares that snapshot with the controls to decide whether to ask at all. saveGoal has to report success, so that a failed save or a refused validation keeps the user on the page. The test recorder's default answer for the new question should be Save. Tests should cover save, discard and cancel for both existing and new goals, and check that an unchanged editor or a blank new goal asks nothing. They should confirm that once the question is settled it is not asked again, and that a save that fails while leaving reports the error and stays.